A run in the script host is bounded only by its own script time, because the time the program spends answering its host calls is excluded. A piece whose host calls keep running nested scripts can therefore go on with no end. Callers need an optional bound on a run's whole time, host calls and nested runs included. The helper should stop the run there, and the program should end the helper if it is still going after the grace period. The time a script waits on a call should also be measured the same way on both sides.

Today answerCall adds to answeredNs only the span from when the program picks up the call to when it finishes answering. The deadline in deadline() is then start plus limitMs plus grace plus answeredNs. The helper counts differently, so the two sides disagree about where a call's wait begins. I want the helper to send the time it began waiting with the call, and the program to send back the time it answered with the Return. Then both sides exclude the same span. I won't trust the helper's timestamp blindly. I clamp it between the later of the run's startNs and its last answer (a new lastAnswerNs on Pending) and the moment the program takes up the call. A wrong value can then shift time only inside the run's own time since its last answer.

For the whole bound I add wholeMs to Run. When it is set, sendRuns writes a HasWholeLimit flag and the value. deadline() records wholeFromNs the first time it sees the run and takes the minimum of the usual due time and wholeFromNs plus wholeMs plus grace. That way nested host calls cannot keep pushing the deadline out. The header comment needs updating for both points. Tests should pin down three things: a run that loops through host calls is stopped near wholeMs; a waitedFrom outside the allowed range is clamped; and with wholeMs at 0 the deadline behaves as before.